Interning names in TChangeTimes pays for a hash and a map probe on every call. That happens even though the changes of one edit arrive one after another with the same author. Repeated lookups of the name just seen should be cheap, and the ids handed out must stay exactly as they are now.

Today TChangeTimes::Id looks the name up in TNames, which is a plain unordered_map from string to int32 with a transparent hash. If the name is absent, it inserts the name with the next id, equal to the current size. Each call hashes the string_view and probes the map. The common pattern is a run of calls with the same name, such as one author across the changes of one edit. So I want to remember the last name and its id and return early when the name matches. I am turning TNames into a struct that holds the map as ids, plus last and lastId, with lastId starting at -1. The -1 keeps an empty name from matching before anything has been recorded.

Ids still come from ids.size() at insertion, so numbering does not change. After either a hit or an insert I refresh last and lastId. Every other use of TNames, or of its map interface, still needs a look so it can go through ids. Tests should pin three things: the same name called repeatedly gives one id, alternating names keep their own ids, and an empty name first gets id 0 correctly.